The hull cannot be panelled below the incident-wave surface for the hydrostatic forces at each time step. That step has to be possible, and it must report clearly when it needs more panels than the MAXBP0 dimensioning parameter allows. Without it, the hydrostatic forces cannot be evaluated against the wave.

Today the panel generator has CUTPNL, which cuts elements at a level and counts every piece in NBPHS, storing nothing past MAXBP0. StepWave sits further down the header next to the vertex-mode declarations. I am adding MKPANLHS, which places the components by POS when MOTION is 1 or more, lowers the points by the wave elevation, cuts them, and otherwise cuts the geometry as given at z = 0. Because its signature takes a StepWave, that struct has to move above the new declaration. Its fields stay the same.

The messages namespace needs formats for this routine. HS_COUNT and HS_STEP are for the debug listing, probably for what DEBUG 1 writes to hsgeom.gout. HS_REQUIRES and BY_MAXBP0 are the two halves of the ERR308 overflow text. NBPHS still counts panels past the limit, so the message can give the required number. I keep these strings in the shared catalogue beside the SETCMP strings instead of inlining them, which matches how the other routines do it. A test should give more panels than MAXBP0 and check that IERR is 1, that the message appears when IOUT >= 1, and that it stays quiet when IOUT is 0.